The test helpers and tests use the name "spec" for an ImageSpec, both for variables and for parameters. This row-arithmetic test should use the same new name as the helper header and the libpng comparison tests, so that the test code reads consistently.

In the interlaced row-size test, each format and size pair builds a local testing::ImageSpec called spec. It fills in width, height, color_type and depth, sets interlaced, and passes the result to testing::WriteWithLibpng. The helper declarations now take their ImageSpec under the name shape, and so do the comparison tests. Keeping spec here alone would leave the test suite naming the same concept two ways.

This is only a rename of the local variable. The loops, assertions and values are untouched, so behaviour stays the same. Changing the parameter name in the header does not break any caller, because C++ matches arguments by position. I will still grep the test sources for any remaining spec that refers to an ImageSpec, since other tests may use the helpers too. No new test is needed. The existing assertions on ReadChunks returning kPngNoError and Inflate returning kDone must keep passing unchanged.